The test for a simulated port being held by one opener at a time sits in the simulator/server integration suite, which is the wrong home. It should sit with the option-board unit tests, so that the suites are organised by what they cover and the integration suite's includes stay lean.

The SimBackend test checks several things. Two backends are built on "COM2". The first Open returns 0. The second returns ServerResult::PortInUse. After first.Close() the second opens with 0. That is a property of the simulator as a transport, not of the server's end-to-end behaviour, so it currently lives in the SimulatorTest file only by accident. That file pulls in simbackend.h for this one test. I am moving the test into the option-board test file, next to the other simulator-side checks, and dropping that include from the integration file.

The option-board file includes frame.h, protocol.h and optionboard.h. It needs simbackend.h for radioserver::SimBackend and radiolink.h for ServerResult. I keep the test body unchanged. It still pins down exclusivity per port name and that Close releases the port for a later opener. I add a short comment saying what the test is about. The build setup probably already links the simulator backend into this test binary, but that still needs a check.